A folder that holds one of a run's source files is only recognised when the path reaches it the same way the file's canonical path does. If the folder is reached through a link, a bind mount, or a different letter case on a case-insensitive file system, the sources inside it are not seen. Clean-up could then empty a folder that holds sources. The check should recognise the folder however its path is written or reached.

Right now FileSet keeps each source's weakly_canonical path, and HeldBy canonicalises the folder and tests lexically_relative against that path. This comparison only works on spellings. A bind mount has a different canonical path from the one the file was added under. A case-insensitive file system can give a different case, and the lexical test then fails. weakly_canonical also succeeds on folders that do not exist. So a folder that holds sources can come out as "not holding any", and clean-up may then go into it.

Files are already matched by device and inode. I want folders matched the same way. In Add I take realpath of the file, falling back to a normalised absolute path, then walk the parent chain up to the root. I stat each folder and record its identity once. HeldBy then becomes a stat and a lookup through a new HasFolder, which the emptying code can also call on entries it opens. A folder that cannot be looked at still counts as holding sources, except on ENOENT or ENOTDIR. A regular file given as the folder is not one. Tests should cover a folder reached through a symlink, a bind mount, and another case on a case-insensitive file system, plus a missing folder.